The owning handle for an AVFrame is called Quadro, which collides with Mensagens::Quadro, the wire message for an encoded frame, and with local variables named quadro. Readers confuse decoded pictures with encoded frames. The handle should have a name that says "picture", and one-line if bodies should get braces.

This file, in desenharSeta, draws the arrow into an RGBA AVFrame held by a local `Quadro imagem`. The variable is already named imagem, but its type reads as "frame". Elsewhere the project uses Quadro for the encoded-frame message, and its field `chave` sits beside parameters also called `chave`. Holding one word for two concepts makes code that decodes a Mensagens::Quadro into a Quadro hard to follow. I rename the handle type to Imagem, and the decoded-picture variables go with it. Keeping Quadro for the message and renaming the message type instead would touch the wire protocol names, so that is the worse choice.

The type is probably declared in a shared header, and I still need to check that every user is renamed: fuzzer, pattern source, viewer, tests. While I'm here, I'm bracing single-line ifs such as the one in vizinhoDentro. There is no behaviour change, so the existing tests only need to build and pass.